Saving a file through the atomic writer is not durable today. The new contents are written, fsynced and renamed into place, but the folder holding the name is never synced. After a power cut, the old file, or no file at all, can come back even though the save reported success. Once a save returns true, it should survive a crash.

Right now writeFileAtomically writes to a temporary file, fsyncs it and renames it over the target. It then returns true without syncing the folder. The comment justifies that on cost: after a crash the name holds either the old file or the new one, both whole. But a rename is only an entry in the folder. Until that entry reaches the disk, a power cut can roll it back, so the caller is told "saved" when it isn't. The factory-folder installer elsewhere now relies on the same temporary-then-rename pattern and pulls in FolderSync as well. That makes a shared folder-sync helper the natural fix, rather than open-coding an open/fsync of the folder here.

The folder to sync has to come from the target path. A bare name means ".". A name directly under root, where the last slash is at position 0, means "/". Otherwise it is everything before the last slash. If the folder sync fails, the save should report that error, not true; syncFolder fills in `error`. By that point the rename has already happened, so the caller sees a failure while the new contents are in place. Tests should pin down folderOf for all three shapes, and that a failing folder sync makes the call return false with a message.